On both first-completing-unit pages, whether the unit is treated as an enterprise depends on which code path is asking. Loading and saving go by the unit-attribute code "3", but picking an attribute and the required-field check go by whether the displayed name contains "企业". When a dictionary entry's name and code disagree, the ownership and conversion fields can be enabled or demanded and then silently dropped on save, or the reverse. The enterprise rule should come from the attribute code alone and behave the same on both pages.

TFpage4 decides "enterprise" in four places, using two different rules. loadFields compares the trimmed ITEM_62 value with kEnterpriseCode ("3"), and collect compares attribute.trimmed() with the same constant. cb_62Change and checks instead test whether cb_62->currentText() contains kEnterprise ("企业"), which is display text from the item_62 dictionary. TFpage4a has the same split: its load and unitValues compare against its own kEnterprise constant, which there holds "3", while its cb_62Change looks for "企业" in the text. As long as the dictionary's only entry mentioning 企业 has code 3, nobody notices. Any other label containing that word, or a code-3 entry worded differently, makes the UI enable and require CB_41_3 and cb_163 while the save path drops them, or the other way round.

I'll make the code the single source of truth. The stored value is the code, and loading and saving already use it, so the text test is the one that has to go. Matching on the label depends on dictionary wording and cannot be made reliable. Both pages need the same answer, so the predicate and the widget toggling go into one shared forms/enterprise header rather than a third pair of constants. The shared toggle keeps the current behaviour. For an enterprise it enables both controls. Otherwise it unchecks cb_163, clears CB_41_3 and disables both. The callers pass the code through their existing extractors: itemCode on this page, comboCode on TFpage4a.

There are a few edge cases. itemCode trims, but comboCode and the raw ITEM_62 value may not, and collect used to trim explicitly, so the predicate probably needs to tolerate surrounding blanks itself. An empty or unselected attribute must count as not an enterprise. cb_62Change still refills and resets CB_41_3 before the toggle, so a non-enterprise choice still ends with the combo cleared. checks now requires ownership under exactly the condition in which collect writes ITEM_41_3 and ITEM_163, which is the consistency I want. The local kEnterprise and kEnterpriseCode constants disappear from both files. Any other screen that tests for 企业 in text still needs a look.

Tests should cover several cases. Selecting the code-3 item enables both controls. Selecting an item whose name contains 企业 under another code leaves them disabled and cleared, and checks does not demand ownership for it. A padded " 3" still counts as an enterprise. collect and unitValues write or blank the two enterprise fields to match. The test support gains QString printing, which should make failed comparisons readable.